The test sources are laid out inconsistently. The delay tests wrap calls and parameter lists by hand. Empty fixture classes are written with their braces on separate lines in some files and crammed onto one line in others. Trailing comments are aligned by hand with extra spaces, and INSTANTIATE_TEST_SUITE_P calls use different indentation styles. Running the project's formatter over these test files should produce no changes. Once the tests match that one layout, future edits will give clean, reviewable diffs without noise from whitespace. Test behaviour must stay exactly as it is.

The delay test file works, but its layout does not match what the formatter produces. Take runDelay as an example. It breaks its qmtest::runInBlocks call across two lines, with the lambda on a continuation line, even though the whole call fits within the column limit the formatter uses. The fixture classes DelayLineLength, DelayEchoTime, DelayRouting and DelayFeedLimit each have an empty body written with the opening and closing braces on their own lines. The parameter lists for the DelayLineLength instantiation put one LineLengthCase per line, where the formatter would pack two per line. The DelayRouting and DelayFeedLimit instantiations use a hanging indent after INSTANTIATE_TEST_SUITE_P( instead of aligning with the first argument.

The cause is that these files were formatted by hand or under older settings. The current settings probably put empty records as {} on one line, bin-pack arguments, and align continuation arguments to the open parenthesis. The reverb, chorus and sound test files show the same drift. Empty classes there appear either as a three-line block or as a single line with the class header. Trailing comments such as "// one semitone up" in the sound tests, and the comments on DelayTrack and the SweepCase fields in the chorus tests, are padded with extra spaces.

I considered adjusting the formatter configuration so it accepts the existing hand layout. That is not workable here, because the styles conflict with each other across files: some empty classes use one line and some use three. Any single configuration would still rewrite part of the code. So I will run the formatter over the test sources and accept its output, with no manual tweaks. That keeps any re-run stable.

A few spots deserve a look after formatting. The naming lambdas in the DelayRouting and DelayFeedLimit instantiations no longer fit on one line once aligned to the open parenthesis. They will break into a body over three lines, which is fine but looks heavier than before. The trailing comment "// falls back to 44.1 kHz" stays attached to the last LineLengthCase, so its meaning is kept. In the reverb LengthCase initialisers, each field moves onto its own line. This is verbose, but it is what the formatter decides for nested brace lists, so I leave it.

Every edit must be whitespace only. No values change anywhere: the LineLengthCase rates and expected lengths (44100 through 192000, plus 22050 and 0), the RoutingCase patterns, the FeedLimitCase inputs, the reverb buffer lengths and the chorus centre times all stay as they are. The test names produced by the name generators also stay the same, since the lambda bodies still return the same strings. I should check that no macro argument was split in a way the preprocessor treats differently. Commas inside the braced initialisers are already inside Values( ... ), so the grouping holds.

There is no new behaviour for a test to pin down. The check is that the full suite builds and passes with the same set of test names before and after formatting. A format check in CI, if the project has one or adds one, would then stop the layout from drifting again.